While the version check is running, several close requests at once (the close box, 終了, Esc) stack refusal boxes. A second request can even end the program with nothing saved. A logout or signal also has no way to close the window and save. The program should show one refusal and never lose the settings, and a session's end should always save and exit cleanly.

Today FormCloseQuery runs a QMessageBox with exec() from inside closeEvent whenever VersionCheckRunning is set. The nested loop is still part of that close. Qt treats a second close request arriving during it as accepted, so the program ends quietly and FormClose never saves. Every request also gets its own box. I'll make the refusal a single non-blocking, application-modal box, held in a QPointer. Later requests only raise it and refuse. Once a close is accepted, the box is closed.

For the session's end I'll add EndSession, which main wires to a SessionEnd signal. It sets endingSession_ so closeEvent skips the query, then saves as usual. Before the first show there is nothing to save, so it does nothing then. Because the check may still be running, StartVersionCheck now returns its thread. After FormClose, stopVersionCheck cancels the HTTP request and waits for the thread, since the event loop will not be there to finish it. Tests should check for one visible box after mixed requests, settings left untouched meanwhile, a save once the check ends, and a session end that goes through even while the check runs.